When a directory submission is judged (recorded, or refused because the answer page says something like "already listed"), the user cannot tell from the window which happened. The status line shows only what the current tab's fills wrote. The user has to notice a missing " [sent]" mark and guess why. The status line should also show the verdict on the current tab's last submission, for example "Not recorded: the page says …", next to the fill summary. That verdict should stay until the tab opens another address, or until the slot is reused for a new window.

Today BrowserTabArea keeps one status string per slot, m_fillStatus. It is cleared when a tab's page starts loading and set from fillStatusText when pageFilled arrives. LayoutControls emits fillStatusChanged with it when a slot becomes current. The pageFilled handler re-emits it only if the changed slot is current. The reset handler emits an empty string. A tab also raises submissionJudged with a SubmissionCheck. Nothing in the tab area listens to it, so the verdict never reaches the status line.

The verdict cannot simply go into m_fillStatus. Its lifetime differs from the fill summary's. m_fillStatus is wiped on every new load, and the answer to a submission often moves on at once: a meta refresh, a script redirect, a 302 to a page that redirects again. The fill of the next page would overwrite or clear the verdict the moment it was judged. So I keep a second per-slot array, m_verdict. It is cleared only when OpenTab opens an address in the slot and when openWindowForPage reuses a slot. Page resets leave it alone.

Every place that emits fillStatusChanged then needs the combination of the two. I add a const statusOf(slot) that joins them. If either is empty it returns the other, otherwise verdict + " — " + fill, so no stray separator appears. I also add showStatus(slot), which emits only when the slot is current. LayoutControls uses statusOf. The reset handler now emits statusOf(changed) rather than an empty string, so a surviving verdict stays visible while the next page loads. The pageFilled handler and a new submissionJudged handler, which stores submissionStatusText(check.verdict), both go through showStatus. The verdict comes first because the tests look for a status that starts with "Not recorded" or "Submission recorded".

There are edge cases. A background tab judged while another tab is current must not touch the status line. Its verdict should appear when the user switches to it, and storing it per slot, with LayoutControls emitting statusOf, covers that. The signal keeps the name fillStatusChanged, so its comment in the header must now say it carries the verdict too, and the header needs the two private members and the new array. The file needs the SubmissionCheck include. Whether submissionStatusText yields text matching the test's expectations still needs a look.

A main-window test should submit to a directory whose answer says it is already listed. It should wait for a status starting "Not recorded" that quotes the page's sentence, and check that the row gets no " [sent]". Then it submits to one that thanks the user, waits for " [sent]" and a status starting "Submission recorded", and expects no message boxes. Filler-level tests should cover answers that redirect immediately, so the verdict is judged from the answer page and not the page after it.